The property sheet and page code, along with the dialog and test-service code around it, uses a mix of layouts. Some statement bodies sit on the same line as their `if` or `for`. Some short functions are written entirely on one line. A few trailing comments and long initializers are aligned by hand. This makes diffs noisy and reviews harder, and new code has no clear rule to follow. The wanted outcome is one consistent formatting style across these sources, with every statement body on its own line. Behaviour must not change at all.

In the property sheet file, the code works as intended but packs many bodies onto one line. `OnSetActive` does `if (shown_) UpdateData(false);` on a single line. `OnKillActive` and `OnTabChanged` are one-line functions. `Title` returns `title_` early on the same line as its test. `PropertySheet::OnInitDialog` inserts its tab items in a one-line `for`. `SetActivePage`, `OnOK` and `OnCancel` put their guard returns and their `WasShown()` calls on the same line as the condition. Other sources in the dialog layer have the same habit, including `DialogWindow`'s event handlers, `EditValidator::validate`, the `Dialog` destructor, and the scripted test services. So the cause is style drift, not a bug.

I want this done mechanically by a formatter's rules, not with hand edits. Those rules are: no short ifs, loops or non-empty out-of-class functions on a single line, case bodies on their own lines, and long initializers and constructor init lists wrapped at the column limit. Hand-fixing only the property sheet would leave the rest of the dialog layer inconsistent, and the next edit would bring the mix back. Applying the same rules everywhere also reflows the aligned trailing comments on `OnOK` and `OnCancel` in the `Dialog` class. It splits the inline `PreTranslateKey` body and rewraps the test `DialogTemplate` initializers. I accept that churn as the price of consistency.

The risk is any semantic change hiding in a reformat. I check that no braces change scope. Single-statement bodies that move to the next line still bind to the same `if` or `for`, and no `else` becomes attached to a different `if`. The C++17 `if` with initializer in `SetActivePage` and `OnOK` keeps its scoped variable and condition. The `SetActivePage` flow stays exactly as it is: bounds check, early return when `i == active_`, the old page's `OnKillActive` veto that restores the tab selection, then hiding the old page and showing the new one. Comments such as "one window at a time" stay attached to their statements.

Nothing else needs to change in logic. The existing tests probably cover the important paths well: page activation vetoes, OK running `OnOK` only on pages that were shown, Cancel doing the same with `OnCancel`, scripted modal runs, and the tree and animation dialogs. Those tests are also reformatted, but their assertions stay the same.

For verification I want the full test suite to pass unchanged. That should include the property sheet tests for `OnKillActive` refusal keeping the current tab, and `WasShown` gating in `OnOK` and `OnCancel`. Re-running the formatter afterwards should produce no further edits, which pins down that the style is now stable.